The tests that run the shell against a real screen locker repeat themselves. Each test hand-writes the same two closures that look at the locker and try to lock it, and they differ only in which queue the work goes to. The recording server in the late-starting-locker test also keeps its own timestamped list of what it was told, plus its own wait-for-a-line and clear logic. This duplicates the shared recorder of timestamped lines that the file already has. The test file should be tidied so this plumbing lives in one place. What each test checks, and how, should stay exactly the same.

Right now the first real-locker test sets `deps.lookAtLocker` and `deps.tryLock` by pushing jobs onto a `probes` container. The second test sets the same two hooks by posting jobs onto the `looks` and `locks` queues. Both closures have identical bodies. The look one calls `locker->look()` and answers with `LockerLook{look.answers, look.locked}`. The lock one calls `done(locker->lock())`. The only difference is the act of handing a `std::function<void()>` to somewhere else to run. That difference is the one thing I want to leave as a parameter.

I plan a free function, `wireLocker(deps, locker, looks, locks)`. It takes two hand-offs of type `std::function<void(std::function<void()>)>`, and it fills in both hooks with the locker captured by shared_ptr. The first test passes one hand-off twice, and it moves each job into `probes`. The second test passes two lambdas that post to `looks` and to `locks`. This keeps the threading choice where it belongs, in each test. The alternative is a helper that takes the containers directly. But `probes` and the queues have different types, and templating for two call sites seems heavier than a type-erased hand-off. The hand-offs capture `probes`, `looks` and `locks` by reference, so those must outlive `deps`. They already do, because the old closures captured them the same way.

The second duplication is in the fake server. It has its own mutex, a condition variable, a `told_` vector of line and time pairs, a private `told` that appends and notifies, plus `await` and `forget`. The `Lines` class near the top already records timestamped lines under a mutex and can report when a line was seen. What it lacks is a way to block. I'll give `Lines` a `std::condition_variable` and call `notify_all` in `add`. I'll move `await` in unchanged: it waits with `wait_for` up to the limit, keeps the last matching time, and returns an optional. I'll also add `forget`, which clears the lines. The server then holds a public `Lines told;` and its overrides call `told.add(...)`. The test body calls `server.told.await(...)` and `server.told.forget()`.

A few details need care. `Lines::m_` is `mutable` because `withTags` and the existing lookup are const. `await` is non-const, so it can lock the same mutex with a `unique_lock`. Notifying while the lock is held is fine. The predicate scans the whole list on each wake and keeps the latest match. That matches the old behaviour, which matters because the test measures `*can - back` and `*told - asked` against three seconds. `forget` must still run before the controller reconnects, so stale "can no" lines can't satisfy later waits. Adding a notify to `Lines::add` affects every current user of `Lines`, but nobody else waits, so it only costs a call. This file probably already includes `<condition_variable>`, since the server used one, but that's worth confirming once the server's members are gone.

The test assertions stay the same. The first test should still find the machine locked after the grace period. The second should still see "can no", then "can yes" within three seconds of the device coming back after xscreensaver starts, then "answer 1 locked" within three seconds of the ask, and the screen really locked. If either test behaves differently, the wiring helper has changed which queue runs a job, so I'll run both under Xvfb before calling it done.

The other edits going with this one are in the same spirit. A counter that always equals `cycles * 5` goes away. A long table of relook waits becomes a loop. A repeated X display open-sync-close pattern becomes one helper. No behaviour is meant to change anywhere.